Failure reporting is buried in the console-window pool. When an encoder run fails, the pool that lends out console windows writes the failed file, its reason and its last screen lines straight into the failures window. Failures that are not encoder runs, such as skipped files, cannot be reported the same way. The main form also cannot decide how a file's end is reported. The console pool should only lend out, reuse and reclaim windows, and let a run's last lines be read. Whoever tracks each file's outcome should decide what goes into the failures entry.

Right now TRunConsoles takes a callback that yields the TFailuresWindow, and Open takes the source path so that each Console can remember it. When Console::Finish is called with succeeded false, the console adds an entry to the failures window. That entry holds the displayed source, the reason, and the window's last kTailLines lines. So the console pool knows about files, reasons and the failures window, even though its real job is window reuse. The main form is starting to report per-file outcomes itself: converted, skipped, not converted, with the drop number. A skipped file never opens a console, so leaving a console-driven failure path in place would split reporting across two places.

I'll remove the failures dependency completely. TRunConsoles gets a default constructor. Open takes only the title and the minimized flag. Finish takes no arguments. It still feeds the text watcher and gives the slot back, and a second call is still ignored because of m_finished. In place of pushing lines out, RunConsole gains LastLines(count), which turns the window's LastLines into std::strings. The caller can read the tail before calling Finish. Once Finish runs, the slot goes back to the pool and another run may claim its window, so the tail is only valid until then. The header comment should say this. I considered keeping the failures callback and just adding a reason parameter, but that would keep file knowledge inside the pool, and skipped files still couldn't use it.

Other code has to follow. The RunConsole interface and every implementation of it need the new LastLines and the argument-free Finish. TfrmMain::OpenEncoderConsole drops the source argument when it calls m_consoles.Open. The batch code that used to pass failure text to Finish has to read LastLines first and pass them on through the file-end reporting; that code still needs a look. Whoever owned the failures-window factory now builds it without TRunConsoles.

The tests stop building a failures window. The old failure test becomes one that appends thirty lines followed by carriage-return progress and an erase sequence, then checks that LastLines returns what is actually on screen. That means the last lines, ending with "progress 20%", and not the early ones. The existing window-reuse and nested-run tests need their calls updated, and the window-reuse test drops its failures-entry check.